Several test sources, and at least one piece of library code next to them, do not match the layout the project's formatter produces. Some lines are too long. Continuation lines are aligned under an opening brace instead of using a plain indent. Empty brace initialisers are written as `{}`. Some short functions and case labels are squeezed onto one line. Running the formatter over these files therefore rewrites them, which clutters any later change with layout noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file the layout differs from what the formatter would produce in four ways. First, the table of refused paths in the regular-files test is written as one long declaration, so the line is very wide. Second, in the stamping test the continuation of the "link to nowhere" row is aligned under the opening brace of the row rather than indented. Third, the `struct stat status {}` initialiser is written without the inner space, and the `WriteArchive` call in the abandoned-entry test wraps its entry list with deep alignment under the brace. None of this is a bug. These are spots where hand formatting has drifted from the formatter, probably against a column limit of around 120, which fits the widest lines the formatter leaves alone.

I want to take the formatter's output as it is and not hand-tune it. I could wrap these lines by hand in a style I find nicer, but the next formatter run would only undo that. So the array declaration breaks before the `=`, and continuation lines take a flat four-space indent. The `WriteArchive` call keeps its first two arguments on the first line and moves the braced entry list to a continuation line. Empty struct initialisers become `{ }`. The same rules apply to the sibling extraction tests, the skin fixture, the skin-switch tests and the skin source's `Unpack` switch. There, one-line function bodies and single-line case labels get expanded, and an `if` body picks up braces. I fix all of these together so the whole set is clean after a single pass.

The edge cases are purely about not changing meaning. Aggregate initialisers have to keep the same elements in the same order, including rows that carry trailing comments. Moving `std::move(described)` to another line must not move it relative to the other arguments. The initialiser spacing in `struct stat` does not change value-initialisation. In the skin-switch cases table, two rows now share a line, and that is only layout.

There is no new behaviour to test. What counts is that the whole project still builds, that the existing zip reader, extraction and skin tests give the same results, and that running the formatter again over these files leaves them untouched.